The transport plugin is preloaded on a detached background thread. If the program ends while that load is still running, the load can run into exit's teardown and re-run the initialisers of libraries that have already been destroyed. Process exit should wait briefly for a load in progress, and no new load should start once exit is underway.

Today `preload()` starts a detached thread that calls `loadedFrom(dir)`. The comment assumes a load takes milliseconds and that exit will wait on the loader's own lock for a dlopen in progress. That wait does not cover everything. A thread can be part way into loading when `main` returns and static destructors start, and its dlopen can then run initialisers of libraries that exit has already torn down. A thread that has not started yet can also begin loading during teardown. Joining the thread would mean keeping it somewhere and would make a send wait on it, so I keep it detached. Instead I guard each preload's load with a process-wide `std::timed_mutex` held for the whole load. A new `holdLoadsForExit()` takes that mutex with a three-second limit and never releases it.

Both mains have to call it right before returning, after `QApplication::exec()` in one case and after the box loop in the other. A preload that starts afterwards blocks forever, which is acceptable because exit ends it. The mutex is heap-allocated and never freed so that a blocked thread never waits on a destroyed object. A test should check that exit waits for a load that is running and does not hang when no preload ever started.